Code that draws through the QPainter itself, such as rich text laid out by Qt, cannot land where the canvas draws. The canvas keeps its own logical-to-device mapping (map modes, window and viewport origins and extents), and that mapping is only available point by point. Such code needs the whole mapping as something it can hand to the painter. Once it has it, a point given in logical units must come out where the canvas's own conversion puts it. The header comments also undersell what text layout, picture drawing and re-attaching to a new page actually do, and callers rely on those details.

Today the canvas converts between logical and device units only through LPtoDP and DPtoLP, for points and rects. Both are driven by map_ and its WindowOrg, WindowExt, ViewportOrg and ViewportExt. That works for everything the canvas draws itself. A caller that draws with the QPainter, as rich text layout does, would have to redo the window/viewport arithmetic. It would drift the moment the map mode changes. I want a const accessor that returns the mapping as a QTransform, which the caller sets as the painter's world transform. Anything that already takes a world transform then lines up without any conversion code of its own.

The transform has to agree with LPtoDP exactly. The six-hundred-units-per-inch test is the right place to pin it. It already checks that (600, 600) goes to (52, 50) through LPtoDP, and the transform should map the same point to the same place. Rounding is a possible mismatch: LPtoDP works in integers and the transform in doubles. At that point the values come out whole, so the test stays exact. A canvas built over a painter that already carries its own offset and clip is another case. Whether the transform should include the owner's offset still needs a look against how the drawing paths apply it.

ActivePainter currently just returns painter_ inline. I am moving its body to the implementation file. The canvas probably has to do more when it hands out the painter, such as applying its state over whatever the owner's painter already carries. That logic belongs next to the rest of the painter setup, not in the header. Subclasses that override it are unaffected, since it stays virtual.

The rest is documentation that should match behaviour. Attach keeps the font, but the font takes the new resolution and keeps its height. Draw places the picture at its size in logical units. The old DrawTextEx comment described the layout only as "as DrawTextEx does". I am spelling out what the implementation supports: line breaks at CR, LF or CR LF, wrapping at spaces with DT_WORDBREAK, tab expansion with DT_EXPANDTABS, and DT_CENTER and DT_RIGHT alignment. DT_VCENTER and DT_BOTTOM apply to a single line only. Text is clipped unless DT_NOCLIP is given. DT_CALCRECT sets the rect's right and bottom rather than only growing it. Tests should cover right alignment and single-line vertical centring.